Building the oscillator list is one of the hottest parts of each block. In the common case (one copy per partial, Lock off, room in the list for every partial of the voice) it still makes two passes: it first works out every partial's pitch, frequency and pan targets into scratch rows, and then it reads them back to set gains and ramps and to compact the list. It only ever runs four lanes wide, even where the oscillator kernel runs on AVX2 or AVX-512. I want that case done in a single pass on the widest path the processor has. The output must not change on any path, and tests must be able to force a narrower path so the paths can be compared.

Today, step 5 of BuildOscillatorList does the same thing for every voice and part. It runs an fvec::ForEach over the partials that evaluates the pitch and level curves and fills the absolute, frequency, leftTarget and rightTarget rows. Only after that does it test for the common case. When copies is 1, lock is off and fill + last fits within kOscillatorListLimit, a second ForEach reads those rows back. It applies the ratio and detune of copy 0, tests against kTopPitch and the Nyquist bound, halves the gains of quiet partials, jumps or ramps the rest, and stores six more scratch rows. Then a scalar loop advances the phase of each partial that is left out. A dense prefix goes in row by row, and a compacting scalar tail writes the remainder. Finally it sets last to 0 so the general loop lists nothing more. The scratch rows make the work go to memory and back twice, and fvec sets the width regardless of what the machine offers.

I will move the fast-case test ahead of the row arithmetic and hand the whole voice to one routine, ListVoicePartials. It receives the voice's pitch, level and pan rows, the bank's phase and gains for copy 0, the pitch and level tables with their segment counts, and the scalars: last, v, p, voicePitch, levelOffset, partialGain, voiceGain, ratio[0], detune[0] and jump. It also receives the lanes, the slot, voice and part arrays, and the current fill, and it returns the new fill. The routine is built once for a portable four-lane path and once each for AVX2 and AVX-512, from a shared body, and compacts listed partials with a mask compress. That is simpler than extending fvec to wider vectors inside this file. It also lets the pass follow the same path choice as the kernel.

That path choice becomes a KernelPath member, set to BestKernelPath() by default, and Render reads it too. That way a test can set it narrower and both the listing and the kernel follow it together. The new paths use no fused multiply-adds, so each step rounds as the plain float code does. That matters because the results should stay bit for bit the same.

Because the fast case now skips the rest of the loop body with continue, it can no longer rely on falling through. The old code let the tail after the general loop pad the group and clear NewNote. The new branch therefore calls PadOscillatorGroup() and sets voice.NewNote = 0 itself. I still need to check that nothing else at the end of the loop body gets skipped this way. The general path stays as it is, minus the fast block, and I move the fill, lanes and array locals up so both paths share them.

The edge cases that have to carry over are these. A partial left out keeps its phase running by f * kHalfBlock, so beats between close partials don't depend on the block length. Only partials above index 1 can be quiet. Jump sets gains to their targets only for partials that sound and are not quiet. A partial at or past the top pitch, or at or above Nyquist, is never listed. The portable truncation also has to leave huge values and NaN unchanged. The last lane group, where fewer than a full vector's partials remain, needs masked loads and stores.

A test should run the same notes with KernelPath forced to each available path. It should check that the lanes, slots, voices, parts, phases, gains and rendered output agree exactly. It should cover voices with quiet partials, partials past Nyquist, jumps, and a partial count that is not a multiple of the vector width.